Fonts whose charset registry is jisx0201-0, such as 8x16rk and 7x14-JISX0201.1976-0 from the misc fonts, are meant to map to Unicode through glibc's iconv, but the converter name used for them, JIS_X0201, does not exist in glibc, so these fonts probably cannot be mapped at all today. They should load, with each byte landing on the Unicode character JIS X 0201 gives it: 0x5C the yen sign, 0x7E the overline, the upper half the half-width katakana. This matters because these are stock X11 fonts that users expect to open.

The registry table pairs each registry and encoding with a display name, an iconv converter name and a form. For jisx0201 with encoding 0 the row names the converter JIS_X0201 with Form::Byte. glibc ships no converter under that name, so whatever the table does with the iconv name for a byte-form font fails for this registry. The likely result is a refusal, or a font with nothing mapped, for a set that is really just a single-byte table.

I don't want to hand-write a 256-entry table for JIS X 0201. glibc's Shift JIS already covers it: its single bytes are exactly JIS X 0201. 0x5C is the yen sign, 0x7E the overline, and 0xA1 to 0xDF are the half-width katakana. So I point the row at SJIS and keep Form::Byte. I also change the display name to "JIS X 0201 (Shift JIS)" so that the reported character set says which converter does the work. I'll leave a comment on the row saying why SJIS is used, because a later reader could otherwise "fix" it back to a JIS X 0201 name that doesn't exist.

There is an edge case. In Shift JIS, some byte values outside the single-byte ranges are lead bytes of two-byte sequences. Converted alone, such a byte produces no character, and the code path for undefined codes should leave those glyphs out. The existing test about codes without a Unicode point being left out suggests this is how undefined codes are already handled, but I should check that an incomplete-sequence error from iconv on one byte is treated the same way as an invalid one and not as a hard failure.

For the test, the obvious oracle would be Python's shift_jis codec, but it reads 0x5C and 0x7E as ASCII backslash and tilde, so it would disagree with glibc on exactly the two bytes that matter. The oracle has to be glibc itself. I'll write a small Python script that calls iconv_open, iconv and iconv_close through ctypes, converting one byte from SJIS to UTF-32LE. It counts a byte as mapped only if the call succeeds and exactly four output bytes are produced, which it checks as the output room dropping from 16 to 12. The script takes pcf2bdf's BDF, drops glyphs whose code is 256 or above or does not convert, renumbers the rest, sets the registry to ISO10646-1 and fixes the CHARS count.

The test reads both the rewritten BDF and the original PCF through ReadFont. It compares isDefined and the glyph records at every code up to the larger table size and reports the count and the first differing code point. It also checks that the character-set detail begins with "JIS X 0201 (Shift JIS)", comparing a 22-character prefix. It asserts that U+00A5, U+203E and U+FF71 are defined, and that more than 150 glyphs come through. That last check guards against a degenerate case where both sides agree on an almost empty font.

The test should run over both 8x16rk.pcf.gz and 7x14-JISX0201.1976-0.pcf.gz, and requireFiles should guard on the two fonts plus /usr/bin/pcf2bdf and /usr/bin/python3, so that the test skips on machines without them. The script goes into a TempDir. The ENCODING regexes in the script need their backslashes escaped once, for C++, since Python takes them in raw strings, which is easy to get wrong.